When the whole test binary runs as one process, tests share the private home. Whatever one test leaves there, such as a Trash, settings, non-UTF-8 names or redirected variables, can change the outcome of later tests. Each test should start in a fresh home, as it does when ctest runs one process per test, and be returned to the process home afterwards.

Today usePrivateHome makes a fresh folder under /tmp and then sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME inline before returning the folder. That suits a one-time setup at startup. The test main, however, now needs a listener that swaps homes per test. At the end of each test it has to point the process back at its original home. That home already exists, so making a new folder is not wanted there, only pointing the variables at it. I will pull the three setenv calls out into pointHomeAt, which takes a folder and does only the pointing, and have usePrivateHome call it.

Setting the variables in two places would let them drift apart, for example if XDG_DATA_HOME were later left out of one of them. The listener's OnTestEnd then removes the test's tree and calls pointHomeAt with the saved processHome. A test should confirm that after a test ends, all three variables point back under the process home and not the removed folder.